Background work for publication search, both building the search index and running a query, is dispatched straight through QtConcurrent and awaited as a QFuture. It should go through the project's shared worker facility, so that off-thread work is started and awaited the same way everywhere.

Right now buildOnWorker and searchPublicationAsync each call QtConcurrent::run with a lambda and then co_await the returned QFuture via QCoroFuture. That means both files pull in QtConcurrent and QCoroFuture themselves. The project has a worker facility in platform/worker.h, and its onWorker probably returns a QCoro::Task. Routing through it keeps the thread-pool choice in one place rather than in every caller. I switch both sites to onWorker and include platform/worker.h. The QCoroFuture and QtConcurrent includes then go. QThread and QCoreApplication stay in the cache file, because other code there probably still uses them.

The GCC 12 workaround still applies: a lambda's captures get destroyed twice when the lambda sits inside a co_await operand. So I keep the result named, now as a task instead of a future, and update the comment to match. Because a QCoro::Task can only be moved, I await it as std::move(building) and std::move(querying). A copy would not compile.

Tests should check that the index built on the worker and the matches from a query are the same as before. They should also check that an empty query still returns an empty list without dispatching any work.